Many test files each define their own private helper for reading a whole file into a string, and some also define one for writing a file. The helpers go by different names (slurp, read_file, read_text) and are built in slightly different ways. This should become one shared test-support helper, so the copies stop drifting apart.

In this CLI test file, run_installer sends the child's stdout and stderr to files under a temp folder. After the child exits, it reads them back with a local slurp that opens the path in binary mode and streams rdbuf into a stringstream. Other suites have the same function with other bodies: an istreambuf_iterator version, an ostringstream version, and read_text in the writer test. They all do the same job, reading the whole file as raw bytes. So I'll use a single testing_support::read_file from support/files.hpp and pull it in with a using-declaration in the anonymous namespace. Then the call sites only need renaming.

The shared helper has to keep what callers rely on. It must open in binary mode so the writer test's bytes 0, 0xff and 0x80 come back unchanged. It should probably return an empty string when the file is missing, as the stream versions do. The suites that also write files need a write_file that takes a string_view, so that the callers passing std::string still compile.